The window tests have grown repetitive and hard to read. The startup check also asserts the tape group's title, enabled state and Next button, which is not what that test is about. The quit-confirmation check repeats `rig.messages.shown.last()` for every field. I want these tests shorter and focused on their own subject, with the same behaviour still covered, so they are easier to maintain.

The startup test checks a long list of console and board states. In the middle of it sit three tape-group assertions: the title `u"音合使用可"_qs`, that the group is enabled, and that `tapeNextButton` is disabled. They do not belong with the "no settings file: nothing said" checks. Before I drop them I still need to confirm that a tape-specific test covers the same state, so that no coverage is lost. The close-confirmation test reads `rig.messages.shown.last()` four times. I will bind it once to a const reference, `asked`, and check text and title with QCOMPARE so a wrong string still prints both values.

I am merging the icon and buttons checks into a single QVERIFY. The cost is that a failure will not say which of the two is wrong. I accept that because both are enum checks on the same box and are rarely wrong independently. The strings keep QCOMPARE because their mismatch output is what helps most. The rest of that test stays the same: the Yes/No answer is queued before `close()`, and `ended()` and the existence of K40.in4 are compared against `yes`. The other test files get the same treatment at the same time, with shared helpers and shorter assertions. None of this changes what the application does. The only thing that has to hold is that every test still passes and still fails on the same faults, apart from the tape checks moving elsewhere.